The number-to-text helpers are scattered around the services. The plain Delta T number text sits in the Delta T service. The pattern formatter sits in the display module. The regional and thousands-grouped variants sit in the angle-text code. Each caller reaches into a module that has nothing to do with formatting just to turn a double into text. I want all of this number text formatting collected in one shared place, with the same output as today, so every service can use it without pulling in unrelated code.

Today `TestoNumeroSemplice` is defined in the Delta T source and declared in its header. It formats a finite value with fifteen significant digits through `std::to_chars` in scientific form, then strips trailing zeros and rebuilds the digits without an exponent. It puts a blank before non-negative values and "-" before negative ones, and turns zero and −0 into " 0". `FormattaNumero` lives in the display module. `TestoNumeroRegionale` and `FormattaConMigliaia` live beside the angle texts and build on `TestoNumeroSemplice` and `FormattaNumero` respectively. The angle code also has its own `Fmt` wrapper and hand-joins degrees, minutes and seconds.

I am moving all of these into one shared text module, services/testi.h. The Delta T source includes that header and drops its `<charconv>` and `<cstdlib>` includes, which only the moved function needed. The display module loses `<charconv>` for the same reason. Splitting the code into a Delta T part and a display part would keep the dependency tangle. Making every caller include the display header would drag the star catalogue along. The header comment on `TestoDeltaT` should still name `TestoNumeroSemplice`, so a reader knows where the plain text comes from. I am also replacing the angle assemblies with the grouped `TestoGradiPrimi` and `TestoOrario` calls. The nautical form becomes `TestoNautico` so it doesn't clash with them.

The behaviour must not move at all. Tests should cover the documented examples: 64 gives " 64", 63.5 gives " 63.5", −2.5 gives "-2.5" and 0.5 gives " 0.5". They should also check −0 and non-finite input. For `FormattaNumero`, they should check half-away rounding (5.125 gives 5.13, 2.675 gives 2.68), dashes for non-finite values, and that a value rounding to zero gets no minus sign.